Converting text to CP932 is slow on long strings because a new encoder is set up for every non-ASCII character. Conversion should keep producing exactly the same bytes, with '?' for unmappable characters, but without paying that setup cost per character.

ToCp932 walks the QString one character at a time. A surrogate pair counts as one character, and a lone surrogate counts as one unit. ASCII is appended directly. Every other character gets a fresh QStringEncoder built from kCodec, which then encodes it. If the encoder reports an error, returns nothing, or produces the "\xFC\xFC" fallback, one '?' is emitted. Building an encoder means opening the codec each time, which is costly, and on mostly Japanese text that happens for nearly every character.

I'll build one QStringEncoder before the loop and call resetState() on it before each encode. The reset keeps the per-character isolation the fresh encoder gave us: an error or partial state from one character must never affect the next, or a single bad character could turn later ones into '?' as well. Tests should feed mixed text containing unmappable characters, lone surrogates and valid surrogate pairs, and check that each maps to its own bytes or a single '?'. A failure must not carry over to the characters after it.